The viewer-client fuzz target splits its input into frames with its own inline loop (type byte, 16-bit big-endian length, bytes). Other frame-fed targets need the same framing, and separate copies can drift apart. Every target should split input the same way from one shared place. The header comment should also say that each input is a fresh stream with its own decoder, so decoder set-up bounds the target's speed.

At present LLVMFuzzerTestOneInput walks the input itself while at least 3 bytes remain. It takes data[at] % 3 as the frame type and the next two bytes as a big-endian length. It clamps that length to what is left, builds a CMediaFrame through NewMediaFrame, and hands any non-null frame to CFrameFeeder::OnRecvFrame. The framing rules live only in this loop and in the comment above it. Any other target fed with frames would have to copy them, and a copy could differ in the type modulo or the clamping.

I am moving the splitting into a shared header, fuzz/FrameRun.h. It exposes ForEachFrame(data, size, callback), and the callback receives the type, a pointer to the frame's bytes and the length. This target then keeps only its own work: build the frame and pass it on. The alternative of keeping the loop here and copying it into the other targets is exactly what causes drift. ForEachFrame must reproduce the current behaviour exactly, so existing corpora keep their meaning. That means the 3-byte minimum header, the % 3 type, the big-endian length, a short final frame cut to the remaining bytes, and zero-length frames still passed to the callback. The header comment now points to FrameRun.h instead of spelling out the format. It also notes that each input gets its own CFrameFeeder, and so its own decoder. A test of the splitter should pin down a truncated last frame, a zero-length frame, and a trailing run of fewer than 3 bytes being ignored.